Some test files have drifted from the project's clang-format style. In the library scan tests, long EXPECT_EQ expectations on Scan() wrap where the formatter would not put them. Other tests have similar problems: lines run past the column limit, or system headers sit in the wrong include order. The files need to match what the formatter produces so a format check passes and later diffs stay clean.

The two LibraryScan tests compare Scan() against a std::vector<SongPath> built from many `music + "/..."` strings. Right now the vector's elements are aligned under the opening brace, which is hand-wrapping and not what clang-format gives. The formatter keeps `Scan(),` alone on the first line after `EXPECT_EQ(`. It then puts the braced list on a continuation line and fills each line up to the column limit. The elements and their order stay exactly as they are, so the scan order being checked does not change. That order is folder files before subfolders, and repeated or nested library folders walked again. This is only a reflow.

I am running the formatter rather than editing by hand, so that everything matches the configured style in one go. The same pass probably affects the file system, tidy-up and tidy-up window tests. There it splits over-long assertions and moves `<sys/stat.h>` and `<unistd.h>` into the order the include sorting wants. Behaviour must be unchanged across every file. The thing to confirm is that the tests still compile and pass as before, and that a clang-format check reports no remaining differences. No new assertions are needed, since no behaviour is being pinned down.